Source formatting is inconsistent across the project. Some lines run past the column limit, and others are wrapped even though they would fit. Every file, this base64 decoding code included, should match one formatter configuration so that reformatting never shows up as noise in real changes.

In this file the code is wrapped more tightly than the column limit requires. In `makeBase64Pairs`, the ternary that stores either `kBadPair` or the packed pair is split over three lines. `failBase64`, whose body is a single throw of `std::runtime_error`, spans three lines even though it fits on one. Other files have the opposite problem, with lines over the limit. So the cause is not one bad wrap but code formatted by hand, with nothing enforcing a single style.

I'm reformatting to what the formatter produces rather than adjusting lines one by one. In this file that means joining the assignment onto one continuation line after `table[index] =`, and collapsing `failBase64` into a one-line function. This is whitespace only: the table contents, the `[[noreturn]]` attribute and the error text stay exactly the same. No test can observe a difference. The thing to confirm is that the code still builds and that running the formatter again leaves every file unchanged.